When the console doesn't answer, the main window's status bar gives no clue which serial device was tried. It only has the log's generic "Нет связи с ПЦН". The status bar should name the port and device that were asked, and say whether that came from the default, the profile or a command-line override. Then a user can see why the link failed.

CMainFrame gets a const CPortMapping& in its constructor and hands it straight to CExchangeSession. The frame keeps no copy, and its header only forward-declares CPortMapping. To word a no-answer message from the session's finished signal, I need the mapping later. NoAnswerText probably uses IsDefault to tell a default device from a stored or overridden one. Holding a reference is risky because the caller's commandLine.portMapping may not outlive the window. So I store a const value member, which means the header has to include link/CPortMapping.h instead of forward-declaring it.

Member order matters. portMapping has to come after runFiles and before session, so the initializer list is in declaration order. The lambda uses this->portMapping so it isn't confused with the constructor parameter. A test should check that a NoAnswer outcome shows the opened port name and device path, and that a default mapping is worded differently from an override.